Loading the settings file trusts whatever is on disk. A section header made of a hundred thousand dotted parts exhausts the parser's stack and crashes the program. A few thousand parts take seconds and most of a gigabyte to load. A settings file is a handful of short, hand-written lines with sections a level or two deep. A file far beyond that should be refused at once as invalid. The message should give the line at fault, in the same style as the other load errors, and the file should never be overwritten by a later save.

Today `Settings::load` reads the bytes and hands them straight to `toml::parse`. Parse errors are reported with their line and column, and an invalid load already keeps `save` from writing over the file. That part works. The trouble is cost. The parser descends once for each part of a dotted key, so a very long dotted header recurses until the stack runs out. Keeping the comments later walks the path of every node, which grows with the square of the depth, so a moderately deep file is slow and memory-hungry without failing.

One guard is not enough, because the stack blowup happens inside the parser. So I check line length on the raw bytes first, with a bound of 8192 bytes. That stops the hundred-thousand-part header before `toml::parse` ever sees it, and the line number is easy to get by counting newlines. A short line can still nest deeply, for example an array-of-tables header or a dotted key under a section. For that case, after parsing I walk the table once and refuse any node deeper than 32, counting the root as depth 0. I report the node's own `source().begin.line`, so a dotted key inside `[x]` is blamed on its own line and not on the header. An iterative walk is not needed because the walk stops as soon as it passes depth 32. Both refusals go through the existing `invalid` path with Italian messages that match the current style.

The boundary is the subtle part. `[a.….a]` with 32 parts puts `x = 1` at depth 33, so it must be refused on line 4. With 31 parts the key sits at exactly 32 and the file must load and round-trip. A test should cover the overlong line, a deep header, a deep dotted key, a deep `[[…]]` header and the 32/31 edge. For each refused case it should check the reason text and the line, that `save` fails, and that the bytes are left untouched. For the 31-part file it should check that it loads and that the header survives a save.

The malformed-input corpus probably needs a new deep-sections file added to the settings cases it already refuses.